When a path is pasted into one of the dialog's file fields wrapped in quotes, or as a file:// address, the dialog takes the text literally. The project, material file, output file and the browse chooser's starting folder then point at nothing. Pasted paths should name the file the user meant.

Today every path field is read raw through m_view.GetItemText. OnEnChangeInputFile opens whatever text holds ".cst", OnEnChangeMaterialFile hands the text to m_pReadout->material_file, OnEnChangeOutputFile copies it into m_strOutputFile, and ChooserStart checks the parent folder of the raw text. A quoted path or a file:// address from a file manager never matches a real file. I want one helper, FieldPath, that reads a field and runs it through TypedPath from engine/typed_path.h. I will also rename the member comment, since m_strOutputFile now holds the file named rather than the text. Routing every reader but the input field's through one helper stops the fields and the engine from disagreeing.

In OnEnChangeInputFile I keep the ".cst" check and the error message on the raw text, so the user sees what they typed. Only the accepted path gets converted. Tests should cover a quoted path, a file:// address and a plain path that passes through unchanged. They should check each field plus the chooser start.